On 32-bit Windows the built r101.dll exports SetEmpresa twice: once undecorated and once under its stdcall-decorated name, "SetEmpresa@8". The module's export table should match the undecorated names the host resolves and nothing more, so that the Windows build presents exactly the entry points the host expects.

Right now R101_EXPORT expands to __declspec(dllexport) whenever R101_BUILDING_MODULE is set on _WIN32. The header comment already says the stdcall export has to be linked undecorated, and the linker gets the undecorated names from r101.def. But dllexport adds its own export under the compiler's decorated symbol, so SetEmpresa, which R101_REGISTER_CALLEE_POPS makes stdcall and which pops 8 bytes, shows up a second time as "SetEmpresa@8". The exports that take no stack arguments are probably not affected in the same way. Adding --kill-at is the other fix the comment hints at, but it only strips the decoration from the dllexport entries. Letting r101.def be the single source of exports is simpler. So on Windows I make R101_EXPORT empty, and on other platforms it keeps marking default visibility.

This only works if r101.def lists every export, so that file needs a check. In the header comment I replace the ".def or --kill-at" wording with r101.def. A test should load the DLL, resolve each export by its plain name, and confirm that "SetEmpresa@8" is not in the export table. The new winhost resolves exports by name, which probably covers the first half of that.